The recorded-replay tests for the flight replay tool have become a long run of near-duplicate tests. The thermal-flight track and the GPS-barometer check replay the same recording separately. The Flarm, cold-boot and southern-hemisphere recordings each get their own copy of the same record-shape checks. Four separate error tests each build their own command line. The recording scanner also tracks GPGGA altitudes that only one test uses. I want a shorter suite, in line with the trimming in the neighbouring sensor and acquisition tests. It should still pin the record format, the record count per recording, the hemisphere letters, standard input and the failure messages and statuses.

Today ScanRecording reads a recording line by line and strips a trailing carriage return. It splits every line with Split. It remembers the tenth field of the latest GPGGA sentence and pushes that altitude into ggaAltitudeAtFix for every GPRMC fix the instrument would record. Only GpsBarometerRecordsTheLatestGgaAltitude compares records against those altitudes. Every other test just uses the vector's size. Meanwhile the thermal recording is replayed twice, once plain and once with "--baro gps". Flarm, cold boot and southern hemisphere each repeat the same 35-character check, and cold boot adds printable and 'B'-first checks.

I will keep the thermal test as the one exact check and run it with "--baro gps". The worked-out records then carry the GGA metres in both altitude fields: "0185801858" after the 1858 m GGA and "0066800668" for the last fix. The first record, before any GGA, stays all zeros. This keeps the barometer path covered by explicit expected strings. ScanRecording only needs a count, so recordedFixes replaces the altitude vector. Splitting moves inline and runs only for GPRMC lines. Dropping the carriage-return strip looks harmless because only fields 1 to 5 are read. A trailing '\r' would land in the last field. I also fold in the header-plus-36-bytes-per-record size check and the acceleration file's ";x;y;z" header and time prefixes.

The other recordings become one table-driven test over Flarm, cold boot, southern and western hemisphere, with SCOPED_TRACE naming each recording. The track file name is fixed by the clock, so I remove tmp/FlyData before each case. Otherwise the second replay would take run number two and TrackRecords would read the first run's file. The cold-boot recording is full of broken sentences, so a plain line scan cannot be trusted to match its count. That case skips the count and the hemisphere letters and keeps only the 35-character, printable-ASCII checks. For the others, bytes 14 and 23 must be the expected hemisphere letters. I accept losing some pins: the exact first southern record, the Flarm ">400 fixes" floor, the per-record 'B' check, and the per-record altitude comparison across every fix. The second-run-gets-run-number-two test also goes. That behaviour is only implied now by the cleanup step and is not asserted.

The four error tests become FailuresEndWithOneLineAndAnErrorStatus, with a table of arguments, expected status and message prefix. The table covers a missing recording, a folder given as the recording, an --out path under a plain file, a backslash storage folder, and an unknown option. This is stricter in places. The folder and backslash cases now expect status exactly 1 and a specific prefix. The backslash case expects "flight-replay: the storage folder ", not just the word "backslash" anywhere. I still need to check the tool's actual wording and exit codes. Every case must leave stdout empty. Status-1 failures must write exactly one line to stderr. The usage case is status 2 and starts with the unknown-option line followed by "usage: ". After the loop, "plain" must still hold its original bytes.

Standard input gets its own small test, ReadsStandardInput. It checks that piping one fix through "-" yields exactly the header lines and one B record.

The tests should pin the exact thermal records with the GPS barometer, the track size formula, and the acceleration lines matching the records. They should also pin the scan-derived count where it is reliable, the hemisphere bytes, and each failure's status, first line and quiet stdout.